Under external trigger, the simulated camera numbers its watermark ids by frames sent rather than by trigger signals, and it ignores the trigger signal period in FPGA register 53 (8.8 fixed point). A real camera makes one frame per signal period and stamps it with the id of the signal that made it. A frame it had no room for therefore shows up as a gap in the ids. The simulator should behave the same way, for both whole and fractional periods. Without that, the host library's profile Y and lost-frame counts under the external data trigger cannot be tested against realistic ids.

Today StampFrame takes the id as w.nextId++ and bumps w.triggers for every frame it stamps. The watermark counter therefore counts frames sent, whatever the trigger mode. FrameSource keeps only an int count of buffered frames. Nothing records which signal produced a frame, and probably nothing counts signals toward a period. A signal arriving while kBufferDepth (4) frames are held simply does not become a frame and costs no id. The host then sees contiguous ids and can never detect the loss.

I want the id fixed when the signal arrives, not when the frame is read. Each signal should take an id from the watermark counter and count toward the period in 1/256 units. When a period completes and there is room, the signal's id should travel with the held frame. That means a deque of held frames, each carrying an optional signal id. StampFrame then uses that id, falling back to nextId++ only outside external trigger. I considered keeping the int buffer and deriving ids at read time, but that cannot know how many signals passed while the buffer was full. I also keep the period counter's remainder across periods, because a rounded period cannot produce the 1.5 pattern.

The edge cases are a period below one signal, including 0, which should make a frame on every signal. A full buffer must still consume the signal's id and complete the period, so the frame is lost rather than delayed. A period changed mid-stream should carry on from the count already reached.

The test should pin down the whole sequence. With period 2 (0x0200), signals 1 to 10 make frames at 2, 4, 6 and 8. The tenth signal finds four frames held and answers 0. After one frame is read, signals 11 and 12 add a frame, and the ids read back are 2, 4, 6, 8, 12, with 10 missing. Switching to 1.5 (0x0180), signals 13 to 17 should answer 0, 1, 1, 0, 1, giving ids 14, 15 and 17. That shows the remainder carries between periods. The profile and cloud tests for lost frames under the 3D data trigger probably lean on these semantics, so they need a look once this is in.